The translation-speed benchmark has two gaps. It only measures the translator on one core, so there is no figure for how fast `kelvo translate` runs a text when it has a spare core to overlap sentence passes. It also reads the corpus from a fixed location. When that corpus is missing, it quietly switches to a two-sentence built-in text and still reports a result, which can look like a real measurement. The benchmark should measure the overlapped run by wall time, and it should take the corpus the way the other benchmarks do. It should fail clearly when the corpus is absent, and each result should say what text it ran on.

Today the file has its own lazily loaded `engine()`, which loads from `KELVO_BENCH_DATA_DIR` and returns nullptr when loading fails. It also has a `corpus_text()` that concatenates every `.txt` file under `KELVO_SHARED_DIR/corpus`. When that directory is missing or empty, `corpus_text()` returns a short Latin fallback. The `run` template translates or analyses the text each iteration, adds up `word_count`, and reports items and a words-per-second rate. Every case runs on one core, and the fallback means a missing corpus gives numbers that look plausible but mean nothing.

The need has two parts. One is a measurement of the overlapped mode, where the passes of several sentences run at once on their own threads. That is how `kelvo translate` behaves with a core to spare, and no benchmark covers it now. The other is consistency. Every benchmark should read the same corpus, chosen the same way: `--corpus=DIR`, else `KELVO_CORPUS`, else `../shared/corpus` beside the source tree. Without a corpus the program should fail rather than fall back.

I won't copy the flag and environment parsing into this file. I'll use a shared `bench_corpus.h` with `corpus_text()`, `corpus_label()` and a `KELVO_BENCHMARK_MAIN_WITH_CORPUS()` macro that takes the place of `BENCHMARK_MAIN()`, so `--corpus` gets handled before the benchmarks run. The engine loader goes into `bench_engine.h` the same way, used here as `kelvo::bench::engine`. Both headers need to exist and work for the other benchmark files as well. I still need to check that the macro strips `--corpus` before Google Benchmark sees the argument list and that it reports a missing corpus clearly. Inside `run` I'll keep the text in a function-local static, so the files are read once and not on every iteration. The skip message will name `KELVO_BENCH_DATA_DIR`, so a missing-data skip says where it looked.

For the overlapped case I'll add a third template parameter, `Overlap`, defaulting to false so the existing instantiations keep their meaning, and pass it into `RunOutputs::overlap`. I assume that field exists on `RunOutputs` or is being added alongside this. The new `BM_TranslateCorpusOverlapped` translates without readings and must use `UseRealTime()`. Work spread over threads lowers wall time but not the CPU time of the main thread, so the default CPU timer would report something misleading. The single-core cases stay on the default timer.

Each case will also get a label from `corpus_label`. It describes the text as the running text of every corpus file and gives the word count of one run, so a result records what it measured. That count is kept in `per_run` from the last iteration, and `words` still accumulates across iterations for the rate. I'll also correct the comment on `BM_AnalyseCorpus`: `analyse` builds readings through the sentence passes, not word analysis alone.

To check it, I'll run the program without any corpus and confirm it fails with a message instead of timing the fallback. With a corpus, the per-run word count in the labels should match across all four cases, since they read the same text. The overlapped case should report wall time that is not above the single-core translate case on a machine with a spare core. The translations in overlapped mode should also equal those of the serial run, though this benchmark drops them and that check belongs in a test elsewhere.